The field-value parsing tests check many fixed number spellings against strtod, but none is a short decimal with a long run of leading zeros after the point, like 1e-23 written out in full. Such inputs are common in real data and can go wrong if leading zeros are mishandled. Cover this case, and tidy the test file's stale or duplicated comments so they describe the code accurately.

The test compares our parser against strtod on three sources: the fixed kSpellings table, randomField output, and a few very long generated mantissas. The table has edge values such as the subnormal boundary, 9007199254740993, and a long fraction with many leading zeros followed by many significant digits. It has no case of a tiny value with a single significant digit after a long zero run. That shape probably takes a path where zeros before the first significant digit set the exponent and leave the mantissa nearly empty, and the existing entry does not hit that path. I am adding "0.00000000000000000000001" to kSpellings. A fixed entry keeps the check deterministic, and randomField is unlikely to produce a zero run that long.

I am also cleaning up comments. Above randomField there is a leftover comment listing signs, hex, inf and NaN. That list describes the spellings table, not the generator, so it is misplaced and I am deleting it. The remark before the long-mantissa loop repeats the last clause of that comment, so it goes too. The test should pin down that the written-out 1e-23 matches strtod exactly, bit for bit.